When the JPEG decoder is asked for a reduced picture, it scales the decode the way Pillow's draft does. It then still delivers full colour. For a YCbCr JPEG, the reduced output should instead be the picture's grey (its Y component alone), as Pillow's draft('L', ...) gives it, with each grey sample delivered as equal R, G and B. This matters because a reduced picture is only needed for its grey. Decoding just Y skips chroma upsampling and colour conversion, so it costs less. The reference test should then compare reduced decodes against Pillow's draft in 'L' mode.

Today `reduce` picks the largest of 1/8, 1/4 or 1/2 that still fits the asked sides. It rounds the delivered sides up and records `width_`. It leaves the output colour space as it is. `row` then decodes straight into the caller's buffer. The one exception is a CMYK output space: for that it takes a four-bytes-per-pixel row into `cmyk_` and converts it with `cmyk_to_rgb`. So a reduced YCbCr JPEG comes out as full RGB, and libjpeg upsamples chroma and converts colour for pixels that are wanted only as grey.

The fix belongs in `reduce`, since libjpeg lets the output colour space change before decompression starts. When `jpeg_color_space` is YCbCr and `out_color_space` is RGB, I set the output to grayscale. I also record that the rows must be widened back to three channels. I keep both conditions. A grayscale or CMYK source, or a caller that already chose some other output space, is left alone. An unreduced decode never reaches this point, because `reduce` returns early unless one of 1/8, 1/4 or 1/2 fits the asked sides. That keeps full-size output equal to Pillow's plain RGB conversion. Nothing fixes a reduced picture's bytes beyond Pillow's draft('L'), so grey delivered as R = G = B is a fair result: its grey is itself.

The caller still expects three bytes per pixel, so grey rows need a staging buffer, just as CMYK rows do. Rather than add a second buffer, I rename `cmyk_` to `scratch_`. It is taken when the output is CMYK or the new `grey_as_rgb_` flag is set. The width times 4 allocation already covers one byte per pixel. In `row`, libjpeg writes into the scratch row when one exists. Afterwards the grey case copies each sample into all three output bytes, and the CMYK case keeps calling `cmyk_to_rgb`. The destructor gives back `scratch_` instead of `cmyk_`. The allocation stays in the `!started_` branch, before `guarded_start`, so it happens after `reduce` has had its say. The allocation failure path through `heap_fault` is unchanged.

The reduce comment gains a sentence saying a YCbCr JPEG is then decoded as grey, the way Pillow's draft('L', ...) gives it. The member comment on the scratch row also changes to cover both uses.

The test helper that runs Pillow needs to pass a draft mode, with "None" as the default. In `ReduceEqualsPillowsDraft`, cases whose decoded width is below the source's 203 are compared against Pillow's draft in 'L' mode, then converted to RGB. Cases that are not reduced still compare against draft(None). That pins down both the delivered sides and the exact bytes, including that R, G and B are equal. It also checks that an unreduced request stays in full colour.